On the salary calculator screen, an operator can type over the final salary that was worked out. The stored payment then keeps the typed figure with no record of how far it differs from the worked-out one, or why. The payment should store that difference along with a reason the operator must give. A payment whose deductions exceed its earnings should be refused.

Looking up another employee also carries over the previous employee's leave choice, leave days and worked-out amounts. Each lookup should start from a clean calculation, so that nothing of one person's pay leaks into the next.

Today `clearCalculation` does two things: it empties the employee display through `mEmployees->clearBoundDisplay(mEmployeeBoxes)` and clears every pay box. It is called from `load` and from `startNewCalculation`, but not from `lookUpEmployee`. So a second lookup fills in the new employee's details and leaves everything else alone. That includes the checked leave radio button, the leave days typed, whether the leave controls are showing, and the old amounts in the pay boxes. The paid/unpaid button group is a local in `buildPayHalf`, so nothing outside the builder can reach it to reset it.

I want `lookUpEmployee` to call `clearCalculation` first, inside the trap, before the lookup. That means `clearCalculation` should no longer wipe the employee display itself. The lookup fills that display, and clearing it there mixes two concerns. I move the `clearBoundDisplay` call out into `load` and `startNewCalculation`, which both still want it. `clearCalculation` then covers only what belongs to one pay calculation.

Resetting the leave options has a catch. An exclusive `QButtonGroup` will not let its checked button be unchecked, so calling `setChecked(false)` on its own does nothing. I keep the group as a member, `mLeaveOptions`, turn exclusivity off, uncheck both buttons, and turn it back on. The state at start is neither option chosen, which is what `shownPay` already reads as `Pay::LeaveKind::Unrecorded`. The controls in `mLeaveEntry` are hidden again. The `txtleave` box is cleared and set back to read-only, since choosing unpaid leave is probably what makes it editable.

For the adjustment, the screen gets an editable "Adjustment reason" line edit, `txtadjustmentreason`, below the final salary, with a tooltip. It also gets two hidden payment boxes, `txtadjustmentdbs` and `txtadjustmentreasondbs`, so the stored row gains two fields. Those fields are empty when nothing is typed over. The adjustment itself is worked out in the store path: `shownPay` applies `Pay::adjustedTo` only when `txtfinalsalary` has been modified. `mayPay` refuses a nonzero adjustment when the reason is blank after trimming, says what the difference is, and puts focus on the reason box. I could have inferred a reason or let an unexplained adjustment through, but the point is that a typed-over salary must be accounted for. The reason box is cleared with the rest, so one employee's reason never lands on the next payment. `mayPay` also refuses pay whose deductions exceed earnings. Reading basic and grade pay through `Pay::readPay` with a field name lets a bad value be reported by name.

The header needs a forward declaration of `QButtonGroup` and the two new members. Existing tests that type over the final salary now also have to type a reason, or printing will stop at the new message. The expected stored row in `storedPayment` grows by two empty fields.

Tests should pin down several things. A typed-over salary is stored with the signed difference and the reason: in the existing case, a row ending in `|-683.5|corrected`. A typed-over salary without a reason is refused. A second lookup after choosing leave and typing days shows neither option checked, the leave controls hidden, the leave days empty and read-only, and the pay boxes and reason empty. Negative pay is refused with a message naming the employee or field. The tab-order test should also be checked, since a new editable box now sits in the pay half.